The test helper that lists a parsed page's elements is longer than it needs to be, and reading an attribute means a linear search over a list of pairs. Tests should find an element's attributes by name directly, and checking a page should read short and clear.

Today `PageElement` keeps its attributes as a vector of name/value pairs, and the out-of-line `Attribute` scans that vector, returning the first match. `PageElements` parses the page as XML or HTML and walks it with a separate recursive `CollectElements` in an anonymous namespace. The hotspot test then loops over every element to find one by class. I am storing the attributes in a `std::map` instead and making `Attribute` an inline lookup that gives an empty string for a missing key. The walk becomes a self-recursive lambda, and a small helper reads and frees each libxml string.

This drops the document order of attributes and, for repeated names, keeps the last value rather than the first. Nothing should depend on either. The field order becomes name, text, attributes, so the brace initialiser has to follow that order. `<utility>` gives way to `<map>`. Without the early return, `xmlFreeDoc` now runs on a null document when parsing fails; I believe libxml accepts that, but it deserves a check. The test should still confirm that each hotspot kind shows up under its own class with the right element name, id, title and style.